Recovery writes a recovered take's parts and finishes an interrupted take through its own hand-built steps: it writes a temporary, updates the take's note, claims the final name and moves the file in place, in its own order. The ordinary finish does the same job along a separate path. The two can drift apart in ordering, fault reporting and cleanup, so a take may end differently depending on whether it was recovered. I want recovery to save and finish takes exactly as a normal run does. A failed save must still leave no empty claimed file behind.

Today `save_part` handles every step itself. It opens a `temp_file` for the recovered temp name and fills it with `write_wav_temp`. If the note has no `saved_as` yet, it records the name and `part_bytes` and rewrites the note. Then it calls `claim_name` and `install`. If any of that fails after the write, it removes a zero-length regular file at the name. `finish_again` calls `write_target` and then `forget_note` separately. So the "write a temp, then claim, then rename" sequence exists here in one form and elsewhere in others. The note file code also sits apart from the note's text form, behind its own header.

I want one install routine that owns the temp file and the rename. The caller only supplies the bytes and a hook for what must happen once the bytes are safely written. For `save_part`, that hook is the claim step: write the note on the first part, then `claim_name`. It goes in a lambda passed to `install_new`, together with the name, temp name and `fault::target_open`. The WAV bytes come from `write_wav_into` on the descriptor it hands back. This keeps the rule that the names become the take's only after the first part is written, because the hook runs after the write and a failed note write stops before the claim.

The zero-length cleanup now runs on any failure, not only on failures after a successful write. That is harmless, because it still checks for a regular file of size zero before removing it. For `finish_again` I would rather call the take's ordinary finishing routine, `finish_take`, than repeat `write_target` plus `forget_note`. It takes the note by value, probably because the finishing may update the note as it goes, and recovery should not care. The includes follow: the note header replaces the old note-file header, and WAV copying comes from its own header.

Tests should pin down several things. A write failure while saving a recovered part leaves no empty file at the final name. A failure in the note write or in the claim stops before the rename. The first part alone sets `saved_as` and `part_bytes`. A take killed mid-finish and then recovered ends with the same outputs and no note, as a normal finish would. The fault-injection tests also need to move to the reshaped take API.